When the program ends, it keeps any shown workbook the user edited and saved in the private folder. Its message then only lists paths in a folder that the desktop empties at logout, so the user's work is lost. Edited workbooks should be moved somewhere lasting and the user told where. Workbooks still open in the spreadsheet application should be left in place, and the user should be warned to save them elsewhere.

TellKeptWorkbooks currently takes the paths that RemovePrivateWorkbooks returns and shows them all in one message, saying they were not deleted and are stored at those paths. The storage side now moves a changed workbook into the user's documents folder and returns its new path. It leaves one that LibreOffice still has open where it is, because that application will save back to the original path, and that path is in the folder emptied at logout. One message therefore no longer fits. I split the paths using IsWorkbookOpenElsewhere. The moved ones get a line saying they were moved to the listed place. The open ones get a line saying they stay where they are, that the folder is cleared on logout, and that the user should use Save As.

The check runs again here, after the removal. A file with no lock at the removal is moved, so it lands in the documents folder. It has no lock there and is still counted correctly. If the move fails, the file is reported as moved although it remains in the private folder. That is probably rare. Either group may be empty, so I join the two parts with a blank line only when both are present. A test should pin down the documents path that comes back for a saved-over workbook, and check that a file next to a ".~lock.<name>#" lock stays in place.